Loading a large record file (the datax.dat store) is slow: the whole file is read in one block and only afterwards does the session work out the group geometry for every record, so the observer waits for two long steps one after the other. The session should be able to compute the geometry of records already read while the rest of the file is still being read. The loaded records and the results must not change.

Today ReadRecordFile reserves count plus spare records, advises huge pages, resizes to count, and then loops ::read straight into the block for all remaining bytes. It retries on EINTR and reports a read error or a shrunken file. Nothing can look at the records until that loop ends. I will keep the two-argument entry point as a thin forward with an empty callback, so existing callers are untouched. I will add an overload that takes a progress callback. When a callback is present, each read asks for at most about 8 MiB, and before each read I tell the callback how many whole records are in place. That count is the bytes read so far divided by RecordSize. Because a partial read can end mid-record, I only call the callback when that count grows. After the loop I make a final call with count if it was not reported yet.

The callback gets the whole span of final size, not just the ready prefix. That lets the session's worker thread pass it to GeometryCache::refreshRange, which resets on a size mismatch. The vector is reserved up front, so the data pointer stays fixed while the worker reads from it. The worker itself lives in the session code, with refreshRange gaining a thread count. A test should use a file larger than two pieces, put empty dates at piece boundaries, and check that the cache still ends fresh.